Asking for a finished job's result rewrites the stored report every time, so two host threads asking at once, or one still reading while another asks, can see half-written text. The report should be built once when the job ends, and reading it should change nothing.

Today session_result_json loads the state. If the job has ended, it rebuilds the report into s->result_json on every call and hands back that buffer. It uses build_failure_report for any state other than SESSION_DONE, and for a done job it picks the stabilize or analysis builder by kind. So the read has side effects on a shared buffer, and nothing orders two readers. A pointer returned earlier can have its text overwritten under it. Putting a lock around the build would not help, because the caller reads the returned text after the lock is gone.

I'll move the build into session_finish, which the worker runs as its last write. It builds the report first and then does the release store of the final state. A reader's acquire load that sees a final state then sees the complete report. session_result_json becomes a pure read over a const Session. It still returns the progress JSON while the job is running.

session_finish stops being an inline state store, so I need to check that every path that ends a job goes through it, including failed and cancelled ones. Otherwise result_json stays empty.

A test should call result many times, from several threads, after a success and after a failure. It should expect identical, well-formed text each time, with the fields the worker wrote before finishing.